Activating a module that has no fixed ID asks the bus again behind the window's back. The window is not rebuilt, its test windows stay open and no busy cursor shows, so rows can go stale. A failed mode write also wrongly refreshes the AUX summary.

Today `AdditionalModules::activate` handles a row without a `fixed_id` by calling `refresh()` itself, then reading `match.connected[slot]` and returning `Vanished` if no ID is there. The window's `activate` only calls that, reports the result and then calls `show_rows()`. The bus is read again, but the window never closes its test windows, never shows the busy cursor and never calls `build_content()`. I want the window to refresh itself as a whole first, so I make `refresh_modules_window` return a bool. When that succeeds, the window calls a new `activate_refreshed` that does everything after the refresh. It repeats the slot bounds check and the `fixed_only` check, so it stands alone. `activate` keeps its refresh and then delegates, so callers that have no window still work. I could have the window call `activate` and rebuild afterwards, but that reads the bus twice.

In `change_mode` the unit is still told through `modules_changed()` when the write fails. `update_aux_summary` currently runs before it returns `SaveError`, so I return early and skip it. The header comments need updating to match. A test should cover failing writes for activating, deleting and changing the mode of both AUX and VEV-IVADOR. Each case should check `SaveError`, that no summary refresh happens, and the expected `modules_changed` count.